If the installer is killed or interrupted partway through an install, the target can be left with its enabled filters switched off. A later run has no idea where the earlier one stopped, so it imports everything again from the start. We want three things. An interrupted run should stop cleanly between two steps and turn the filters back on. The next run should first restore any filters that unfinished runs left off, then offer to resume this setup from where it stopped. There should also be a way to only restore those filters, without installing anything.

Today the window interface the pipeline talks to can set status text, switch pages, show message boxes, pump messages and read or replace the message log. It has no way to ask the user a yes/no question. The outcomes of Install are Finished, FinishedWithErrors and Stopped, and Stopped only covers a failure before the imports. So the pipeline cannot ask "resume?" and cannot report that a signal ended the run. The filter disabling and enabling happens inline, and nothing on the target records it. A crash between "filters off" and "filters on" leaves the server in a bad state that nobody remembers.

The cause is that the run keeps no persistent record and never checks for an interruption. The step runner in the pipeline will check InterruptingSignal before each step. After each step it will write the step's number, description and failure into a journal, so a resumed run can skip the steps up to the last one recorded. In this header I add AskQuestion to InstallerWindow so the pipeline can offer the resume. I add InstallOutcome::Interrupted so callers can tell a signalled stop apart from a login failure. The main dialog ends the modal loop on Interrupted instead of refocusing the password field. I also declare Recover with its own RecoverOutcome (Recovered, Incomplete, Stopped), which only logs in and restores filters. That gives a repair path that never imports.

I could fold the question into ShowMessageBox with a new icon, but that call returns nothing and its recorded line format is shared by existing tests. A separate boolean call keeps both clear. Each front end answers it its own way: the GUI with a dialog, probably; the console window from --restart, where --restart means No and every step runs. RecordingInstallerWindow gets a questionAnswer field, defaulting to true, and a questions vector. Each call is recorded as "question <text>" in calls, so tests can script the answer.

Edge cases to handle: a signal that arrives between steps must still lead to the filters being turned on again before Install returns. If the journal cannot be written, the run stops, because otherwise a later crash could import a step twice. Recovery has to be Incomplete when any filter fails to enable or a journal cannot be trusted. If the login fails, Recover returns Stopped having done nothing. I also add kSetupInterruptedText as the status text for an interrupted run.

Tests should pin these down. A signal raised from the onCall hook mid-run should yield Interrupted, with the filters enabled again. A second run should record a "question" line and, answered Yes, skip the steps already done; answered No, it should run every step. Recover after an aborted run should re-enable the journalled filters and return Recovered. With a bad login it should return Stopped.